When a planner moves to another day, location or job description, the roster form writes back the day on screen even when nothing on it was edited. That old copy can overwrite bookings another planner saved in the meantime. Leaving a day without changes should not write it, and that day should be read fresh when shown again. The toolbar's explicit save should still write.

Today save_shown_day saves the current day in every editing view mode, or in every mode when always is set. It writes whatever is in memory whether or not anything was edited. The copy in memory dates from when the day was read, so writing it back can replace rows another planner saved since. Then button_Click reuses the in-memory copy whenever loaded is not -1, so the user also never sees the other planner's work. My fix is to check day_has_unsaved_changes for the current day. If it is false, I skip the write and reset that day's loaded flag so it is read again when shown. The toolbar's save is the explicit one, so it needs a way to force the write; I'll add a defaulted unedited_too parameter rather than change every caller. The header comment has to describe both behaviours.

This only works if every edit marks its day as unsaved. That includes the requirement edits, since the save writes those rows too. Tests should pin that down per day and per resolution. An existing navigation test now sees Monday re-read from the database, so employee order may change, and it should find the row by employee rather than by a fixed position. A busy database on save should get the friendlier report_command_error message.